Walking a client dataset fetched in packets goes wrong in three cases. When a whole packet is hidden by the filter, next() reports the end while more matching rows remain. A loop that deletes rows until eof never ends when the last row goes. Moving off an edited row that posting hides lands on the wrong record. All three should behave as a plain walk would.

Today next() asks for one more packet, and only when the cursor is at the last visible row and not everything is fetched. If that packet holds only rows the filter hides, recordCount() does not grow and next() sets eof, so a first/next loop stops early. I want next() to keep calling fetchMore() while it is still at the end and fetchMore() returns true. That loop is only safe if fetchMore() eventually reports all fetched. A peer that sends an empty packet claiming more would make it spin, so in fetchMore() an empty packet must also count as all fetched. setCurrent() clamps into m_view but leaves m_bof and m_eof alone when the view empties. So after deleting the last row, eof stays false. I set both flags whenever the view is empty, and do the same in rebuildView() for a filter that hides everything.

moveTo() checks row against the view before post(). But post() may hide the edited row, which moves every later row up by one. I keep the target row's pointer, post, and look it up again with std::find. Otherwise a simple row - 1 would guess which row disappeared. Tests should cover three things: a walk across a fully hidden packet, a delete-until-eof loop that ends after four deletions with bof set, and moveTo(2) landing on the requested row.